The search prompt (frmInput) and the account-group dialog (frmCATAddCuCo) each take their parent window from the catalogue screen's shared form when they load. That ties them to that one form. Whoever opens a dialog should decide its parent instead, and the screen should hand on its own parent. While I'm here, I also want to drop the accessors nobody uses.

Today frmInput::Form_Load and frmCATAddCuCo::Form_Load each call setPadre(PantallaCatalogo().Padre()). PantallaCatalogo is a free function declared in the shared header, and it creates the screen's form on first reference. So loading either dialog reaches back into the screen's singleton. That is a hidden dependency, and a dialog cannot get a different parent. I am removing that call and the PantallaCatalogo declaration. The caller now calls setPadre before Load, and the screen passes its own Padre. Places that open these dialogs probably need updating to do the same; I still need to check them all. The test harness's guardar will do this with Forma().Padre().

Tests should check that the prompt's Padre equals the screen form's Padre during the modal. The editor's Padre should be the owner on both edit and new. A new dialog should get the parent again even after its Padre was reset to nullptr. I am also removing the unused colores() accessors, and the Etiqueta/Label accessors except frmInput's Etiqueta1 and the screen's lbNivel.